Today the internal-failure report is split across two lines: "thread 'X' panicked at FILE:LINE:COL:" followed by the message on the next line. We want the whole report on one line instead: "thread 'X' panicked at 'MESSAGE', FILE:LINE:COL". A tool reading the first line of stderr then gets both the text and the place. The backtrace note or stack trace still follows the report as before.

Right now report_internal_failure builds the first line from the thread name, then the source path, line and column with a trailing colon and newline, and only after that writes failure.message and a second newline. I will rebuild it in this order: the thread name, then the message wrapped in single quotes, then a comma and space, then path:line:column and a single newline with no trailing colon. The hint and the backtrace handling stay as they are. I also need to fix the file's opening comment, which describes the order of the report's parts.

Every test that matches this output has to change with it: the death tests for startup and for the report, and the project, compile and failure tests that search stderr. In the failure test file, the console-write case now checks for the quoted message and the console_posix.cc place as one substring. The spawn-thread case now checks for " panicked at 'failed to spawn thread: ". There is one edge case. The message itself can contain digits, such as "os error 28". That means with_place_masked must start masking only at the last ".cc:" on the first line. If it masked every digit on that line, it would also change digits inside the message.